The messages shown when a file of saved task lists cannot be read never reach translators. This covers a file that cannot be opened, one that is too large, and one that is not a saved-lists file. Users of a translated build see them in English. They should be picked up for translation under the project's shared Taskwick context, like the rest of the application's text.

Today ReadSavedTaskLists builds its problem texts through a Tr helper. The English wording is fine, but the translation tool probably does not recognise a call to a free helper like Tr as a translatable string, so these texts never land in the translation files. I'll switch them to Taskwick::tr, which the tool understands, so they are extracted under the "Taskwick" context. The same conversion is going on elsewhere: the iCalendar reader and the sync summary move to Taskwick::tr, and the XML document errors mark their Message texts with QT_TRANSLATE_NOOP under the same context.

The English strings stay exactly as they are, so existing translations keyed on that text still apply. The inner "it holds no <lists> element" text is nested inside the outer message and must be converted too. The pugixml description stays as untranslated library text. A test should check that each problem text still reads the same in English and that the extracted catalog now contains these strings under Taskwick.